Looking up a record by its key (a variety by name, an energy by description, a site, a calculation number and so on) reads the whole table. It gets slower as a user's tables grow, and a record near the end costs far more than one near the start. Every such lookup should take the same short time wherever the match sits. Databases that users already have, made before this, should get the same speed when they are opened, with no manual step. Nothing new should show up in the index list that the program reports for a table.

The lookups pick the newest matching record. The query has the shape WHERE "field" = value ORDER BY rowid DESC LIMIT 1. With no index on the key field, SQLite scans the whole table to find it. The benchmarks I am updating grow Variety, Sites, Energy Conversion and other tables to many thousands of records and move the wanted record to the end, which makes that scan easy to see. An index on each key fixes it. Because an index entry carries the rowid, equal keys come out in rowid order, so the ORDER BY needs no separate sort step.

Putting the indexes in the bundle's schema only helps databases made from now on. User files made earlier also need them, so I add an ensureLookupIndexes step that opening probably has to call. It reads sqlite_master once for names with the lookup prefix and creates only the missing ones with CREATE INDEX IF NOT EXISTS. It skips a table that does not exist and a field it cannot match, and it matches field names without regard to case. It sets busy_timeout to 0 so that opening never waits on a busy file, and it stops at the first failure, such as a read-only file, so a later open can try again. Afterwards it puts the timeout back. The list of keys has to stay in step with the "zarn_lookup" indexes in sorghum-0-schema.sql. The names are built by lookupIndexName from kLookupIndexPrefix plus table.field. The prefix ends in a space, so no user index can clash with it. Those indexes must also stay out of indexNames, because the cursor layer treats named indexes as something the user sees. I still need to check that indexNames filters on the prefix.

The test drops every zarn_lookup index through a separate raw QSQLITE connection. It asserts first that the schema made some, so the drop is not a no-op. It then reopens through the fixture. For a spread of keys (Variety, Energy, Calculation, Sites, Equipment and EnergyConversion), it runs EXPLAIN QUERY PLAN on the same lookup query and checks three things. The plan must name the lookup index. It must not contain "TEMP B-TREE", which would mean the rowid ordering still needs a sort. And indexNames must not report the prefix.

Last, the test checks that Sites still reports exactly its own "site" index. That pins down that the hiding removes only the program's indexes and leaves the table's real named indexes alone.